When a selection run finds no device, the warning box can come up with an empty text. The text is only filled if someone has installed a message lookup on the run. The "no device found" message should always come from the selection database in the program's language. Tests and the benchmark should run against the real shipped database, not made-up sample families.

Today RunSelectionCalculation calls fillList and then, if m_rows is empty, asks m_lookupMessage for "No_Device_found" in m_language. When no lookup was set through SetMessageLookup, it passes an empty QString to ShowWarning. This optional std::function hook is the cause: the real program already has the selection database open as g_dnmDb. I will call g_dnmDb.LookupMessage directly and drop MessageLookup, SetMessageLookup and m_lookupMessage from the header. Keeping the hook with a fallback would leave two sources for the same text. I also include SelectionDatabase.h. The language still comes from m_language, and the caption stays LoadResString(IDS_ACHTUNG).

Tests can no longer fake the lookup. The fixture has to open the shipped Dunmere.mdb by pointing the executable path at the bin folder, and close it again in TearDown. TickSampleFamilies should read the families from g_dnmDb instead of hard-coded masks. The no-device test should expect the database's German text, checked against a known prefix so an empty string cannot pass. The end-to-end test and the benchmark need updating to the real families and flows.